The simulator's fault injection has no way to model a command that the chip runs but whose answer is lost on the way back. The transport and exchange tests need this case. It is the one where the chip's state and sequence number move on while the caller sees nothing usable.

Today the faulty engine can drop an answer before anything runs (Timeout returns empty) or hand back junk instead of running the command (Garbage). So Timeout and Garbage both mean the command never reached the inner engine. That leaves out the case the transport session has to handle, where the chip did run the command but the answer went missing. I'll factor the junk bytes into a small helper and add a LoseAnswer fault. It is taken after inner_.execute has run and returns the same garbage. I'm not reusing Garbage for this, because that fault means "not run", and the tests depend on the difference.

In the simulator test I want to pin this down. Read PCR 16, arm LoseAnswer, and extend it. The extend's parsed rc should come back as 0xFFFFFFFF, which means no answer could be parsed. A fresh read should then succeed and differ from the earlier value, which proves the extension really took effect.